Two envelopes sealed within the same second should still get different nonces. The nonce-freshness test runs against the real clock, so it does not reliably cover that case. It should check that nonce freshness does not depend on the clock moving forward.

EverySealingDrawsAFreshNonce seals the same plaintext twice with the same Parties and checks that the results differ. It runs against the real system clock. The two calls almost always land in the same second, but not every run, so the test does not pin down whether the nonce generator's key and seed depend only on the time. If the generator were seeded from the clock alone, this test could pass or fail depending on timing, which makes it a weak guard.

I'll freeze time for the whole test body by installing a ScopedClock wrapping a ManualClock fixed at 46000.5. I take the ScopedClock and ManualClock names from the clock header I'm including. A mid-second value keeps both seals clearly inside one second. ScopedClock is probably RAII, so other tests keep the real clock. With time frozen, the test can only pass if the nonce comes from the entropy source. I'll write a short comment saying so. The generator's seeding code probably still needs a look to confirm it draws from entropy and not from the clock alone.